The key list window's constructor has grown into one long block that does everything at once: it sizes the tree's columns and widens the window to fit them, builds the row of key-action buttons, lays out the tabs and button rows, and wires up every signal. That makes it hard to read and risky to touch when adjusting any one of those concerns. I'd like the setup split into clearly separated, named steps so each part can be understood and changed on its own. The window must look and behave exactly as it does now.

Right now the KeyListWindow constructor sets the model on tree_, then sizes every column inline. It converts the old dialog-unit widths (125, 30, 20, 33, 80, 53, 53, 45, 20) through dluX, widens KeyId to fit "0x0000000000000000" plus 16 pixels, and widens Description to the larger of 80 units and "Disabled DH/DSS public key" plus 16. It then sums the section sizes, adds a chrome allowance of two scrollbar extents plus 48, and resizes the window to at least that width. Further down, it builds the actions, creates a text-only QToolButton per action with the action's objectName plus "Button", and adds a stretch. After that come the layouts, the paste shortcut and a long run of connect calls.

Nothing here is broken. The problem is that three unrelated concerns are interleaved in one function, and the column-sizing arithmetic sits in the middle of layout code. I want to lift each concern into its own private member function: one that sizes the columns and the window, one that builds and returns the action-button row, and one that makes the signal connections. The constructor then reads as a sequence of steps. I prefer this to pulling the logic into free helpers or a separate class. Each piece needs tree_, keyActions_, style(), font() and resize() on this window, so members are the natural fit and no state has to be passed around.

Order is what needs care. Column sizing has to stay after setModel, because the header has no sections to resize until the model is set. It should also stay where it is relative to the rest, so that width() and font() give the same values as before. The button-row helper calls buildActions itself. That has to happen before the constructor hands keyActions_ to tree_->addActions, and the call site comes earlier, so that holds. The helper returns a heap-allocated QHBoxLayout, and the constructor adds it to the vertical layout exactly as it does now, so ownership is unchanged.

One connection cannot move into the signal helper. closeButton is a local of the constructor, unlike refreshButton_, which is a member. So the close-button connect stays in the constructor, just before the call that makes the other connections. That puts it earlier than it is today. But nothing else is connected to closeButton's clicked signal, so the order of handlers does not change anything observable. Every other connection keeps its place relative to its neighbours inside the new function: currentChanged to showDetails, the refresh-on-change handling with the queued startNext, refreshButton_, and doubleClicked.

The header needs the three new private declarations next to buildActions and showDetails. sizeColumns and connectSignals return void. The button-row function returns QHBoxLayout*, so it needs a forward declaration of QHBoxLayout alongside the existing ones for QAction and QPushButton. The source file already includes what it uses, so nothing more should be needed there. A brief comment on sizeColumns and on actionButtons says what each does, and the inline comments that explained the column-sizing block stay inside sizeColumns.

Since the intent is purely structural, tests should pin down behaviour that has to survive. The KeyId and Description sections should keep their widened sizes. The window should still be at least as wide as its columns plus chrome. There should be one tool button per key action, named with the "Button" suffix and text-only. The close button should still close the child window, refresh should still refresh, and double-clicking a valid row should still trigger its handler. Selecting a row should still update the details pane.